The command line can now describe a compression spring with --ends, --wire, --dead-coils, --transition, --free-length, --outer-diameter, --material and --shear-modulus, but a batch table cannot. A header naming any of these is refused as an unknown column. Batch tables should accept them, named after the long options like the existing columns, so a whole set of springs can be drawn in one run. The refusal message should list them too.

In setCell, each batch column is mapped onto the ConvertRequest. Today it covers the helix values plus name, directory and direction. readBatchTable rejects any header not in kBatchColumns, and its message lists only those columns. I'll add a branch per spring column that writes into request.spring. The fields are already strings, so the text is stored as it is and checked later by the same parameter reading the command line uses. I won't parse here. The new names also have to go into kBatchColumns, or the header check will still refuse them. The listed names in the error text need extending to match.

Blank cells need a choice. For ends, wire, free-length and outer-diameter, a blank cell overwrites the default. That way a row can leave these blank and be a plain helix even when the command line set a spring, unless the command line also set a material or shear modulus. For dead-coils, transition, material and shear-modulus, a blank keeps the command-line value, as directory and direction already do. Tests should cover: a header with every spring column is accepted, and an unknown column still gets the longer list. A blank ends cell clears a default spring, and a blank dead-coils cell keeps the default.